The memtable benchmarks report load, save, filter and index times, and each one checks that it scales linearly, or n log n for sorting. None of them says whether the absolute numbers are good. A load that runs ten times slower than it needs to still comes out "linear". I want each benchmark run to also measure what the work costs at minimum on the same data: parsing the packet's XML with nothing else done, and sorting the index keys with nothing else done. That way loading and indexing can be judged against a concrete baseline, not only by their growth curve.

Right now the benchmark file builds packets of 10,000, 50,000 and 100,000 rows. It times BM_LoadPacket, BM_SavePacket, BM_Filter, BM_IndexAndFindKey and a field walk, and asks Google Benchmark to fit a complexity to each: oN for most and oNLogN for the index. That answers "does it scale" but not "is it fast". The packet reader is being reworked to stream from a QBuffer through a QXmlStreamReader instead of decoding the whole text up front, so this is the moment I need a reference point, and the reference has to come out of the same run on the same machine. Otherwise the ratio means nothing.

For loading, the irreducible cost is the XML parser itself. I will add a floor benchmark that takes the exact bytes from packetOf for the same row count and wraps them in a QBuffer opened read-only, the way the reader now streams. It hands that buffer to a QXmlStreamReader and reads every token. An easier version would construct the reader straight from the QByteArray, but that would not match the device path loading takes. A bare readNext loop might skip attribute materialisation, and the loader pays for that, so on each StartElement I add up attributes().size() and pass the total to DoNotOptimize. It reports bytes processed like BM_LoadPacket, so the throughput figures line up directly. The target I will write at the top of the file is that loading stays within three times this floor.

For indexing, the floor is a plain std::sort of the same keys. I fill a MemTable with the existing fill helper and walk it once, outside the timed loop, collecting (ENTIDADE as qlonglong, CODIGO as QString) pairs into a vector. Each iteration then has to sort an unsorted copy. Sorting in place would give every iteration after the first already-sorted input, which flatters the floor. So I copy under PauseTiming and time only the sort. Pause and resume have their own overhead, but at these sizes the sort dominates, and the unit is milliseconds anyway. Its complexity is oNLogN, the same as BM_IndexAndFindKey, and the stated target is that building the index and finding a key stay within five times it.

Both floors get registered with the same three Args and the same millisecond unit as the benchmarks they pair with, and they sit next to those benchmarks in registration order so the output reads in pairs. The includes I need are QBuffer, QXmlStreamReader, algorithm, utility and vector. The header comment should state the two floors and the ratios, so whoever reads the output knows what to compare.

The benchmark library cannot check the ratios themselves; they are read off the report. What a run should confirm is that the floors fit their expected complexities cleanly. If they do not, the floor is mis-measured. It should also confirm that the loader's bytes-per-second is within the stated factor of the parser's.